The launcher form tracks where it is in its life with three separate booleans: whether it has been shown, whether its first activation is still pending or under way, and whether a close is now allowed. Each is set and cleared in different places, so nothing stops contradictory combinations. It is also hard to tell at a glance which phase the form is in. I want a single, explicit notion of the launcher's lifecycle, ordered from built through starting up and running to closing. Tests should be able to ask whether the launcher is closing rather than reading a raw field.

Today showEvent uses ShowFlg so it runs only once, sets FirstFlg, and defers FirstActivation with a zero-delay single shot. FirstActivation bails out unless FirstFlg is set and clears it on each exit path. CloseExplorerWindows reads FirstFlg, together with PrintKbn == kStageAnswerFile, to close only the 実技用 windows while startup is in progress. closeLauncher sets CloseFlg, and reject and closeEvent refuse to close unless it is set. These are really one ordered state spread over three bools. That is why I'd fold them into one phase (Created, StartingUp, Running, Closing) rather than just wrap the existing flags in accessors. Accessors would still leave combinations like "closing but still first-activating" representable.

The mapping is direct. showEvent moves from Created to StartingUp and ignores later shows, as ShowFlg did. FirstActivation proceeds only in StartingUp. CloseExplorerWindows tests for StartingUp. reject and closeEvent ask whether the phase is Closing. The subtle part is the end of FirstActivation. Something during startup can probably reach closeLauncher before that point, for instance through the step flow. The old code cleared FirstFlg there unconditionally, and that was harmless because CloseFlg was independent. With one state, an unconditional move to Running would overwrite Closing and the close would then be refused. So I only advance to Running if the phase is still StartingUp. On the two early exits, the part number not being an integer and the part-start check refusing, I move to Running before reporting or closing. That matches the old clearing of FirstFlg, and closeLauncher then moves on to Closing. Once closing, the form never goes back to Created, so re-showing does nothing, just as before.

In the header, the three bools go away while DebugFlg, NextFlg and TyuiFlg stay. The enum and read-only phase() and closing() accessors become public, and the field itself becomes private so only the form changes it. Every test that read CloseFlg switches to closing(). Other code that touched ShowFlg, FirstFlg or CloseFlg still needs a search.

The tests should pin down several cases. Close and Escape are refused while running. A refused or timed-out part leaves the launcher closing and hidden. A handover or finish ends in closing. A close requested during startup stays closing rather than being reset to running.